Test fixtures and tools fill in a security record's display key by writing the `display_name` field directly. That bypasses whatever the record should keep in step with its key. All fixtures should set the key through the record's own setter, `setDisplayKey`, so the built tables behave exactly as real ones do.

Today this fixture adds two extra rows to the table built by `publishTable(10, …)`. The first is an index record with wtoken 51999, exchange "NN", type "IN" and key "NIFTY". The second is a BSE record with wtoken 1000418, which is seven digits and eight characters with its comma, with key "INFY-B". Both keys are written straight into `display_name` with `assign`, and the shared `publishTable` helper does the same for its SYM rows. Every other fixture that builds `SecurityRecord` rows follows the same pattern. The record probably now derives or validates something from its key, or the field is becoming private. Either way, raw assignment is no longer the right entry point.

I route every key write through `setDisplayKey` instead of assigning the field first and fixing things up later. That way one call owns the invariant, and no fixture can leave a half-set record. The values stay unchanged, including the `~x` key whose bucket lies beyond any fixed 100-entry table and the "~"-joined option keys. Any remaining direct writes elsewhere in the project still need a look. The existing tests should keep passing, which shows that lookups by these keys still resolve.